The location of the save folder, and of the save.dat and fs.dat files inside it, is spelled out by hand in several places: the save/load code, the single-instance lock, the delete-save option and the startup read-only fix. If any of these copies drifts, the program reads one path and writes another. All of them should resolve the savedata location the same way.

In this file, two local helpers, saveDatPath and fsDatPath, build paths by appending "/savedata/save.dat" and "/savedata/fs.dat" to platform::appDir(). SaveState separately concatenates appDir() with "/savedata" and passes the result to records::writeSaveFiles. Elsewhere the same strings are typed again: the lock path in OneProgram, the delete-save action in TForm4's target, and the removeReadOnly call in the TForm1 constructor. writeSaveFiles already receives the folder as an argument, and the file names it writes probably come from saveDatName and fsDatName in the records module, so the read side and the write side only agree by chance.

I want the records module to own the layout. It should expose saveFolder, saveDatPath and fsDatPath, built from appDir and those name constants. That keeps the names and the folder in one place, unlike a shared string constant in the app layer. Here SaveState passes records::saveFolder(), and the two loaders call records::saveDatPath() and records::fsDatPath(). The local helpers and the app_dir include go. The other callers switch to the same functions, and the lock becomes saveFolder() plus "/yomirin.lock". The resulting paths should stay the same as before, but I need to check that saveDatName and fsDatName really are "save.dat" and "fs.dat". A test should pin saveDatPath and fsDatPath to saveFolder() plus those names, and should check that a save written through writeSaveFiles(saveFolder(), …) is found again at saveDatPath().